The queued asynchronous updater has no coverage for two awkward situations that real use produces. First, an update may open a modal box, which runs a nested message loop while the drain is still in progress. The updates behind it must still each run exactly once and in queue order, with none lost or repeated. Second, an owner may be kept alive only by its own pending updates, so the drain that releases them destroys it. That destruction must be clean, with no use of the queue afterwards. Both cases need tests that pin them down.

The existing tests cover ordering across drain passes, synchronous updates, and an owner destroyed while updates are pending. The test `Owner` counts its passes in `handleAsyncUpdate` before handing on to `QueueASyncUpdater::handleAsyncUpdate`. Each `Recording` logs its value together with the pass it ran in. Two paths are untested: re-entering the drain from inside an update, and the owner's lifetime ending partway through its own drain. Both are easy to get wrong in a queue that pops and runs items in a loop. I still need to look at the implementation to see how it behaves in each case.

For re-entrancy, I queue 1, 2 and 3. Update 1 runs a lambda that queues 4, spins `runDispatchLoopUntil` for 50 ms, then queues 5. The nested loop should trigger a second pass, and that pass carries on with 2, 3 and the newly queued 4. Once the modal returns, 5 lands in a third pass. The expected log is therefore {1,1},{2,2},{3,2},{4,2},{5,3}. I also check that `liveUpdaters` falls back to zero, so nothing leaks. The test waits for five entries, then keeps the loop running a little longer so any duplicate would show up.

For self-release, the owner is held in a `ReferenceCountedObjectPtr`, and the only copies are captured in the callbacks of its two pending updaters. This depends on the updater type being reference counted, which I should confirm. To see the destruction, I give `Owner` a `destroyed` pointer that its destructor sets. After the outer pointer goes out of scope, the owner must still be alive. When the drain releases the updaters, the owner should die. I also expect both values to have run in pass 1, so the drain does not stop early or touch freed state afterwards.

Edge cases I want these tests to catch: a nested drain that restarts from the front or replays the item currently running, items queued during the modal being dropped, and the outer drain resuming after the owner is gone. If the implementation fails either test, the fix belongs in the queue's drain loop, not in these tests.